Comparing a test log with itself writes a line-numbered copy at "<log>_xln" and removes it at the end. That clobbers any file a user already has at that name and deletes it afterwards. It also makes the comparison fail whenever that one path cannot be opened or written, for example in a folder without write permission or where something is planted at the name. The comparison should make its copy somewhere of its own, leave whatever sits at "<log>_xln" untouched, and fail only when the disk is full.

Today `WriteLineNumberedCopy` treats the copy's name as the written file. For every refusal it expects the comparison to raise code 3520033 with "could not open <path>", or "could not write <path>" for a full disk, plus a matching internal report. When nothing is refused, it also checks that `path` no longer exists afterwards. So the test pins the behaviour I want to remove: the comparison owns a path beside the log that a user or another process may also be using.

Once the comparison makes its copy inside a folder of its own, refusals aimed at "<log>_xln" no longer reach it. The only trouble that still applies is a full disk. In that case the message should name the log, not a path the user never chose, so I expect "3520033: could not write a line-numbered copy of <log>" and an internal report of that text followed by `Why(trouble)`. Every other trouble must now raise nothing and report nothing. The check that the copy is gone has to go: whatever the harness put at the name is supposed to stay there. The entry's comment in `kWrittenFiles` changes to say that whatever holds the name stays.

Cleanup still matters, but it moves elsewhere. The fuzz harness probably sets `TMPDIR` to its scratch folder and fails if any "kel-compare-" folder is left behind. That harness also keeps its existing check that no "_xln" file outlives a comparison. The comparison code itself still needs a look, to confirm that the folder is removed on every exit path and that the copy really lands under `TMPDIR`.